Several Bonjour plugin test cases each set up their own local recorder for plugin events, repeating the same setup line. The recorder should instead belong to the test fixture and be reset before every case, like the plugin and settings already are. Cases then stay independent, and future tests can check plugin events without adding their own recorder.

Today TestBonjourPlugin keeps a fresh TRBonjourPlugin on a scripted browser as a member, rebuilt in init() after TRSettings::standard().resetForTesting(). The event-observing cases build a TRTestPluginEvents on the stack. These are resolveThenShow, failedResolutionAndRetry, resolutionTimesOutAfterTenSeconds and choicesThatShowNothing. That repeats the setup and leaves any other case with no place to check what the plugin emitted. I'll make the recorder a member next to the plugin and call events.reset() in init(). The reset goes right after the settings reset and before the new plugin is built, so anything the constructor emits is captured for the current case and nothing carries over from the previous one.

This rests on TRTestPluginEvents having a reset() that clears its record, and on the recorder catching events from a plugin created after it. I still need to check the helper for both. If it only hooks plugins that exist when it is constructed, a long-lived member would miss each new plugin, and the stack version might have relied on that ordering. Rebuilding the recorder in init() is the fallback if reset() does not fully reset it. The four cases keep their bodies and only drop the local declaration. Running them, each alone and together in order, should show no leftover events between cases.